The marginal rates the state loop reports can be wrong. When either the federal or the state rate looks implausible, both are thrown away and taken from a run with the item lowered, so a sound rate is replaced by one from a different side of the item. That lowering can also push the item below zero, a record no one has. Household income in the raised run is shifted by the raise alone rather than reflecting the raised items. Raising dividends leaves qualified dividends unchanged. The rates should be taken from a record that could really exist.

Today `state_loop` loops over a sign of plus and then minus. Each pass sets `data.at(mtr)` to `datamtr + fdiff` and, for items outside 47 to 63, sets `U::hy` to `data159 + fdiff`. For item 11 it splits the raise between the spouses' wages. It then runs `tcalc` and computes `frate` and `srate`. It stops after the first pass only if the federal rate is under 100 and the state rate under 25 in absolute value. Otherwise the minus pass overwrites both rates.

That gives several faults. A step in the state tax inside the raise makes the federal rate be retaken over the lowered item, even though the federal rate was fine. Nothing stops the lowered item from going below zero, so wages of 0 become -0.01. Moving household income by the increment alone is only a guess at what the raised items add up to. Raising dividends by slot leaves `U::qualdiv` behind, although the tax probably reads the qualified figure. The slot actually raised should also come from `raised_slot(mtr)` rather than `mtr` itself. Per the background, the first-pass key now asks it too. I will check its mapping before relying on it.

I will fold one raised run into a lambda, `rates_of(fdiff, f, s)`, and call it for the raise. The lowered run happens only when a rate is bad. It replaces only the bad rate: federal if `fbad`, state if `sbad`. I could keep the two-pass loop and copy rates selectively, but the loop's `break` makes that awkward, and the lambda states the rule plainly. I write the tests as negated less-than comparisons so that a NaN rate also counts as bad. The lowered run goes ahead only if `diff < 0` or `datamtr - diff >= 0`. A negative `diff` from `ext::diff` means the "lowered" run actually raises, so it can't cross zero. When the lowering would cross zero, the raised rates stand and are later clamped by `twn` to -99 to 999.

Household income in the raised run is now recomputed from the raised items with `household_income(data)`. That function has to move out of the driver header into a shared header (`raised_item.h`) so this file can call it. A small `set_item` writes the slot and mirrors dividends into `qualdiv`. Every write of the raised item goes through it: the restore at the top of each state, the raised runs, and the restore after `out`. Otherwise a stale qualified-dividends value would leak into the next state. `datamtr` is read from the raised slot as well.

Separately, the payroll code is changing its wage-split marginal rate and the capped case's extra rate, and Wisconsin's interest paid is no longer truncated to whole dollars in single precision. Truncation would itself cause steps within a one-cent raise. These changes belong with this one, since all of them bear on plausible one-cent rates.

The tests need to pin down three things. First, a federal tax stepping from 10 to 30 percent at 40000 with a state step there too. Over the raise the federal rate is 30 and the state rate 3000. The output must show federal 30 and state .00, so only the state rate is taken from the lowered wages. Second, with wages of 0, a federal credit of 45 percent and a state step on the first cent, no lowered run is made. The output shows -45 and 999, and I will count `nlaw_calls` to prove no third calculation happens. Third, with wages of 0.01 and the step moved above 0.01, the lowered run does happen. That case costs half again as many calls and yields a state rate of .00.